The opaque copy that the editor and the drawer build of their rendered plates at whole scales does not come back in the kind of image the rest of their drawing uses. It should come back as the same large-page image type as its source, with the kind of image chosen explicitly at every call rather than left implicit.

In SorvettaEditor::paint, and in Tiroir::paint, a scale whose std::frexp mantissa is exactly 0.5 means a power of two. At those scales the rendered image goes through korvane::dessin::sansAlpha with the integer step, which gives back an RGB image plus the pieces where alpha must be kept. At other scales the rendered image is wrapped unchanged in ImageSansAlpha. sansAlpha gets no image type, so the copy it makes is probably not in the big-page storage the panels otherwise use. I am adding an image-type argument to sansAlpha and having each caller say what it wants. The editor and the drawer pass TypeGrandesPages (true), so imageFacade and plaqueRendue keep the same storage whether or not they were stripped. The other branch does not change.

Making the type a required parameter, not a default, means every caller has to choose. So I still need to check every other call site. The tests fall into two groups. The pieces test uses TypeGrandesPages (true). The byte-equality tests, the opaque and RGB pass-through tests, and the CadranFixe test use juce::SoftwareImageType. Those tests should still hold: an opaque image becomes RGB with no pieces, an RGB image or one with a hole comes back as it is, and the bytes drawn match the ARGB source.